In the serum definition window, the edit fields fill in only when a line in the serum list is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted line but leaves the fields showing the old entry. Keyboard navigation should fill the fields as clicking does.

Today TWinDefSerum connects only QListWidget::itemClicked on LBSerum to LBSerumClick. A keyboard move changes the current row but emits no click, so the fields go stale. My first thought is to connect currentRowChanged to LBSerumClick. But code also changes the selection, for example after adding, deleting or locating an entry. Running LBSerumClick then would probably overwrite fields the user is still editing, or fire twice. So I guard the call with LBSerum->hasFocus(). An arrow key press happens only while the list has focus, and a command usually runs while focus is on a button or an edit. I keep the itemClicked connection. A click on the row that is already current emits no currentRowChanged, and this connection still fills the fields for it.

The analytes window's LBox has the same gap, so it gets the same guarded connection to LBClick. One edge case is that clicking a new row fires both signals, which runs LBSerumClick twice. That should be harmless if the handler only reads the entry, but I still need to check. Something that sets the row in code while the list has focus would also fill the fields, so the eventFilter on LBSerum needs a look. Tests should pin three things: arrow keys fill the fields; selecting a row in code without list focus leaves them unchanged; clicking the current row still fills them.